Day-file recognition accepts too much. A name that starts with a date but does not end in exactly ".ahs", such as the comment file kept beside a day file, is treated as a day file, and the repair then rewrites it. Only real day files should match, whatever the case of the extension.

DayOfFileName currently relies on the scanf pattern "%4u-%2u-%2u.ahs%c" and rejects the name only when the return value is not 3. The trailing %c was meant to catch extra characters after ".ahs". However, a mismatch anywhere in the ".ahs" literal also stops the scan after three conversions. So a date followed by any other extension, or by nothing at all, still returns 3 and is accepted. That includes the comment file next to a day file, which the repair then rewrites. An upper-case ".AHS" is accepted too, even though the literal is case-sensitive.

I will scan only the three numbers and take the position where they end with %n. The rest of the name must then equal ".ahs" exactly, compared with platform::text::EqualsNoCase, which needs the new include. A %n placed after the literal would also enforce the full match, but it would stay case-sensitive. Mixed-case extensions probably occur on case-insensitive file systems. If the scan fails early, the count is not 3 and the check short-circuits, so the unset offset is never used. Tests should confirm these cases:
- a plain day file and an upper-case one are accepted;
- the comment file's name, a bare date, and ".ahsx" are rejected;
- the returned dayNumber is unchanged.